The widget helper is found by path and then started by that path again, so the program that runs is whatever the path names at start time, not necessarily the file the locator found and checked. The updater helper has the same gap. The helper that is started should be the very file the locator settled on. Where a locator only knows a path, as in tests or plain setups, starting should behave as it does today: same arguments, same errors, same status messages.

Today the manager's locator returns a base::Result<std::string> holding a path, and the starter takes that string as the program to run; StartProcess puts it first in argv and the system resolves it afresh. Nothing found during location survives to the start, so the file and the path can drift apart. I want the locator to hand over a single value, a Program, carrying the path and, when it has one, the open file, so StartProcess can run that file and still use the path as argv[0].

I prefer one value over passing an extra descriptor to the starter, because then the locator and the starter cannot disagree about which file goes with which path. A Program built from a path alone has no file, and StartProcess then falls back to running the path, which keeps tests and the real-helper tests, which build Program from the built binary's path, working unchanged. The manager's own fallback when no locator is set must produce a base::Result<Program> carrying ErrHelperNotFound.

In this test file the Fixture's fake locator now returns Program("/bundle/larkspindle-widget") and ErrHelperNotFound when the helper is missing; the fake starter takes a Program and reads program.path into a local named path, as its parameter was, so the rest of the fake stays as it is. HeldManager and the refused-start case change only the types in their lambdas. The tests should keep pinning that a failing start still surfaces "fork/exec /x: permission denied" from Enable and "悬浮球启动失败，正在重试" as the status, and that a missing helper still reports ErrHelperNotFound.